The time-correction window's handler takes the whole application object and reaches through it for the windows, the controller's correction table, the preferences, the command dispatcher and the main window's handler. That makes it hard to build or test on its own, and it hides what the handler really depends on. It should be constructed from only the pieces it uses, so its dependencies are plain. This matches how the other window handlers are being reworked.

Today TimeCorrectionHandler holds a QuorvelApp& and calls m_app.windows(), m_app.corrections(), m_app.prefs() and m_app.command() wherever it needs them. Its nested EditorHandler and ResetHandler also go through m_owner.m_app.windows() to reach veskEd and reset. The header comment says the table comes from QuorvelApp::corrections(). I want the handler to depend on a Shell for dispatching commands, the const Windows, the state::ControllerCorrections it edits in place, the const state::Preferences (open() needs app_Path to build the CorrectionPlanning), and the MainWindowHandler, whose event list marks have to be redrawn once the list is stored or dropped. A narrower app interface is one option, but it would still bundle everything together. Passing references directly is what the automation, edit and main window handlers are moving to, so I'll follow that. The header will include shell.h, windows.h and correction_store.h, and forward-declare Preferences and MainWindowHandler.

In the implementation I'll swap each m_app access for the matching member. That includes the timeChanged lambda, which now sends "tTim" through m_shell. The .cpp includes preferences.h and core/correction_list.h in place of quorvel_app.h, syslog_log.h and correction_store.h, and the header comment will point to core::CorrectionList as the holder of the add-or-update rule. The constructor order has to match the member order: shell, windows, corrections, prefs, mainList, then the two sub-handlers. Since the nested handlers read m_owner.m_w, the windows reference must be bound before anything uses it. Wherever the shell constructs this handler has to pass the new arguments. A test should build the handler with stub windows and a correction table, then check that open and save read and write that table.